Clicking a control on a form that is not the active one ignores OnMouseActivate. The form's activation and delivery of the press should follow what the control under the cursor answers, or failing that its parents. That lets a control take a click without stealing activation, or swallow the click that activates its form.

Right now TControl exposes a virtual MouseActivate that asks OnMouseActivate, and maDefault means the handler left the choice open. But nothing in the message path turns a press into that question. The input manager sends the button-down straight to the target. So the handler's answer never decides activation or whether the press goes on. I'll give the control a WMMouseActivate message handler, reached from WndProc on WM_MOUSEACTIVATE, declared next to the other message handlers. It recovers the button from the press message in the high word of lParam and the hit test from the low word. The cursor comes from the input manager, in client coordinates. It then maps the four explicit answers to the MA_ results.

Doing this as a message rather than a direct call lets maDefault forward the same message to FParent. That parent chain ends at the form, and a form nobody answered for activates. The header comment on MouseActivate should say that maDefault passes to the parent. The input manager has to send the message only when the form is inactive and there is no capture. It eats the press for the EAT answers and looks up the target again after activation. Tests should pin each answer's effect on activation and on delivery, forwarding to the parent, the right button decoding, and an active form skipping the question.